The bitmap import dialog is the last piece still wired to the main window in its own way. It gets a bare owner widget, a viewer pointer and two argument-less callbacks, while the other handlers already receive the shared session state and the main window's set of controls. Its failure reporting and control setup also repeat patterns that exist elsewhere. Please bring the dialog onto the same footing: it should open from the shared session and controls, and hand them to its callbacks. Dialog behaviour, layout and messages must not change.

Today openImportDialog and the frmNoDCM constructor take a QWidget owner, an imaging::DicomViewer pointer and two std::function<void()> callbacks: checkDoneFolders, run from Form_Unload, and previewShown, run after a bitmap is put into the viewer. The dialog keeps the viewer in m_viewer. Each risky step goes through a local runStep helper. It wraps the step in try/catch and calls modGlobal::reportFailure with the exception cause and a note about what became of the file. The current bitmap path is kept in the "Tag" property of cmdImport, read and written with raw setProperty and property calls.

The other handlers have moved to session::Session and session::Controls. The viewer test already builds a session and a designated-initialiser Controls with form, dvIMG and the rest, so callers of this dialog would otherwise have to unpack those into loose arguments. I'll change both signatures to take session::Session&, const session::Controls&, and two session::Handler values named closed and previewShown. The dialog's parent becomes c.form and the viewer comes from m_controls.dvIMG. The handlers are called with m_session and m_controls. I keep the session by reference and copy the controls. The session is probably owned by the main window, and the dialog only lives for the modal exec inside openImportDialog, so the reference cannot outlive it. The copied Controls is just a bundle of pointers. dvIMG may still be null, in which case nothing is previewed, and either handler may be empty. All three null checks stay. The header comment has to say this, <functional> and the imaging forward declaration can go, and the main window's call site has to pass its session and controls.

For failures I'll use modGlobal::guarded with StepReport::critical rather than keep runStep. The helper was a private copy of the same idea, and a shared one keeps the message format in one place. The bitmap read happens twice with the same operation text and the same "Sie wird übersprungen." note, once in ImportImage and once in cmdImport_Click. I'll fold that into a readBitmap helper that derives the displayed name from the path with QFileInfo::fileName. In ImportImage that replaces entry.name, which is probably the same file name. I should confirm FileEntry fills it that way so the message does not change. The conversion, folder, save and delete steps keep their texts and notes word for word. The delete step's result is still ignored, so the run moves on once the DICOM image exists.

The Tag accesses become session::setTag and session::tag. The rest of the code reaches the Tag through these, and the meaning stays the same. The path is cleared at the start of ImportImage, set once a file is presented, and cmdImport_Click returns if it is empty.

In createControls the label and textBox lambdas, plus the hand-written setup of dtpStudyDate and cmdImport, all do one thing: construct, name, place and set a font. A small makeControl template with forwarded constructor arguments covers every case, including the QDate for the date edit and the caption for the button. It appends the parent last, which matches the Qt constructors used here. Object names, geometry, fonts and the lblNoDCM Index properties stay as they are.

Tests should pin down a few things. An unreadable bitmap in the folder gives one critical message that names the file and ends with the skip note, and the next file is then presented. Closing the dialog calls the closed handler with the session it was opened with. previewShown receives the controls whose dvIMG now holds the image. With a null dvIMG the dialog still walks the files. After a file is presented, cmdImport's tag holds that file's path.